The bubble-position calculation converts an angle to radians with M_PI. That macro is not standard C++, and some compilers and standard libraries leave it undefined unless special defines are set, so the file can fail to build there. The conversion should rely only on standard C++.

BubbleOnPage takes a ScanLocation, turns its theta from degrees into radians, and projects the radius r from the anchor box's top-left corner to find the first bubble. It then steps by dx or dy per index, depending on whether it is walking a row. The conversion uses M_PI from cmath. That constant is a POSIX extension and not part of the C++ standard. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the header is included, so the build depends on the platform. I'd rather use std::numbers::pi from the numbers header than add a macro define or a hand-written local constant. It is standard, it is a double, and the arithmetic stays exactly the same.

This needs C++20, so I should check that the project's build settings already ask for it. Other files that use M_PI probably deserve the same look. Results should come out the same, so a useful test is that bubble positions are unchanged for a few theta values, for example 0, 90 and 180, in both row and column mode.